The planning unit tests create real directories, files and symlinks under the system temp directory, and they repeat rules that the fake-host tests in the same file already pin down. This makes the suite depend on the machine it runs on: some cases exist only off Windows, and scratch paths are named after the test. I want the planning tests to exercise the planning rules only, through the fake host. They should be fast, hermetic and the same on every platform. Real file-system behaviour should be checked where it belongs, not mixed into the planning rules.

Right now the planning test file has two halves. The first drives Plan through the fake host from fake_host.h and checks, among other rules, how versions are cut from names and which down files are queried. The second is PlanOnDiskTest, a fixture introduced by the comment "The same rules against the real file system". It builds a scratch directory under std::filesystem::temp_directory_path, named from the current test's name. It writes files with std::ofstream and calls Plan with host::Native(), comparing paths built with host::Join and host::kNativeStyle.

By that comment's own account, the fixture adds no new planning rules. It runs the same rules through a different host. So what it really tests is the native host: whether a directory counts as present, whether a dangling symlink reads as absent, whether reading a directory fails with "is a directory". Those are properties of the host layer, not of Plan. Keeping them here costs real I/O in every planning test run. It needs #ifndef _WIN32 guards around the symlink cases, so Windows runs a weaker suite. It also ties the planning tests to the temp directory's behaviour and permissions. I will remove the fixture and the <filesystem> and <fstream> includes that only it needs, and leave the file to the fake host. I considered moving the fixture's setup into a shared helper so that both halves could use it. But that keeps the disk dependence, which is the thing I want out.

Some cases deserve care so their coverage does not quietly disappear. The on-disk tests pin that a directory named like a down script makes a rollback available. They pin that a directory named like an up script is no forward script, and that a dangling symlink down file is absent. They pin that an uppercase ".UP.SQL" does not qualify, and the exact messages "no .up.sql migrations found in " plus the directory and "read migration <path>: read <path>: is a directory". Whether the fake-host tests already express each of these as planning rules still needs a look. Where one is missing, I should add it against the fake host. The native-host parts belong with that host's own tests, which I still need to check.

Other test files are being tidied in the same spirit. The report test will build its expected record through BuildReport instead of reimplementing its logic. The timestamp table will shrink to a few representative cases, since rfc3339_test.cc has the cases, and it will check the full error text instead of a suffix. The run test will compare the exact per-line writes. Windows will get UTF-16 round-trip tests. None of that touches this file, but it confirms the intent: each test checks its own layer.

After the removal, I will make sure nothing left in the file becomes unused. kAbcSha is one to check, since a removed test used it. If nothing else uses it, an unused constant in the anonymous namespace may warn. The remaining tests should still compile and pass unchanged on every platform, with no conditional compilation left in this file.